The creature test world has no sprite dimensions or frame counts for the rock-throwing goblin, its thrown rock, or the imp. That leaves the new zones for these creatures unable to draw them or size them correctly. Each needs a defined pixel size and animation length beside the existing creatures.

This header holds per-creature sprite constants, such as the frame counts for the vulture, cactus and Grethyn eye and mouth. The new zones need matching values. There is a zone for the rock-throwing goblin, one for splitting shmoos and one for imps, and the sprite writers WriteGoblinDefend and WriteImp are now declared. The split shmoo probably reuses the existing shmoo sprites, so it needs nothing here. I add a CreatureSize and a frame count for the goblin and for the imp, both 32 by 32 with 4 frames. I give the rock a 12 by 12 size and no frame count, since it is drawn as a single image at its pixel size.

The goblin's frame-0 width is not just visual. It sets the goblin's activity radius at four times that width, and the comment should say so, because resizing the sprite then changes behaviour. The sprite writers and the creature code should read these same constants rather than repeat the numbers. A test should check that the goblin's radius follows from its width, and that the generated images match the declared sizes and frame counts.